Saving and loading settings files, and the outputs and inputs of timerctl, each handle files their own way. timerctl writes its output through a buffered save that can lose a short write (full disk, file size limit) and then put a cut-off file in place of the old one. It will also replace a target that is not a regular file, such as a device or a pipe. `timerctl import` reads a CSV file or standard input with no upper bound. Port text from a file or from the user goes into messages raw, control characters included. All of these should behave the same and be careful.

Today SaveSettingsJob::start writes through its own QSaveFile, opened unbuffered so that a short write shows up in write()'s result. When open fails it works out a readable reason from QFileInfo: no file name, the target is a folder, the folder is missing or is not a folder, the file is read-only, or the folder is not writable. It then compares the bytes written with the file size and tells a rename failure on commit apart from other commit failures. LoadSettingsJob::start has a matching set of QFileInfo checks. It refuses folders and anything that is not a regular file, because a device or pipe could block or never end. It then reads MaxReadSize + 1 bytes, so that the code after the read can tell a file was cut off by checking whether content.size() > MaxReadSize.

timerctl's writeOutput does none of this. It opens QSaveFile buffered and chains open, write and commit together, so it can commit a truncated file. Its CSV import calls readAll on the file or on stdin with no limit. The careful logic exists only in this file, so the right step is to move it into one shared module, files/safefile.h. Both this file and timerctl will then call an atomic write and a bounded read of a regular file. Patching timerctl on its own would leave two copies that drift apart. For the same reason I drop QDir, QFile, QFileInfo and QSaveFile from this file's includes.

The shared helpers report a FileError that carries a kind, a user-facing text and a system text. SaveSettingsJob keeps its own public error codes by mapping onto them. WriteFailed becomes WriteError, ReplaceFailed becomes CommitError, and every other kind becomes CreateError, which covers the open-time reasons the old code worked out. LoadSettingsJob maps NotFound to FileMissing and everything else to ReadError, and passes the system text through. The read helper has to keep the old contract of reading up to the limit plus one byte. That way the later cut check on content.size() > MaxReadSize still works, and timerctl can reject a CSV larger than MaxCsvBytes in the same way. The write helper must also refuse to replace a target that is not a regular file, so that timerctl never overwrites a device or pipe. The Chinese reasons the old code produced need to live in the helper so users still see them.

Messages are the other part. In SettingsProblem::description, the UnknownPort case builds its quoted part from a variable named `shown`. I switch to the line's own `text`, escaped through escapedForMessage and capped at 24 characters, so that control characters in a damaged file cannot reach a terminal or dialog raw. An empty port line gets its own wording: it is an empty line and should be COM1 to COM%1. Before, it simply lost the quote. In SaveSettingsJob I escape m_port the same way in the "not COM1 to COM%2" message, and pass both arguments in one arg() call so that a port text containing "%2" cannot be substituted twice.

Elsewhere, timerctl needs a small function that formats a FileError as the reason followed by the system text in parentheses, leaving the system text out when it is empty or repeats the reason. Both writeOutput and the import error path should use it. The build has to compile the new safefile module into whatever both sides link against.

Tests should run timerctl as a process and pin the following down. Output to a target that is not a regular file is refused and the target is left alone. A file size limit set through RLIMIT_FSIZE makes the write fail and keeps the old file whole. A full standard output is reported and does not hang. An oversized import from a file or stdin is rejected with the KiB message rather than read whole. On the settings side, a port line holding control characters, or an empty one, should produce the escaped message and the empty-line message.